Under Wine, tests that read a written PDF back through poppler's command-line tools hang or fail, because a Windows process cannot wait for those Linux programs. Only one test skips this today. Every such test should skip cleanly under Wine, for one shared reason, so the Windows build's test run finishes.

Today the worksheet test for a set checks testing_support::underWine() itself and skips with its own message. That message says pdftotext on this one worksheet was seen never to finish. Other tests that read PDFs back, such as the answers check and the answer-page naming, carry no guard. The real cause is wider than one worksheet: poppler's tools are Linux programs, and a Windows process under Wine can start them but cannot wait for them. So any test that reads a PDF back is affected, not only this one.

I'd rather not copy the underWine/QSKIP block into each test. I'll put a single skip macro in the PDF-text support header, which includes Wine.h itself. This test then calls the macro and no longer needs Wine.h directly. The macro has to be a macro and not a function, because QSKIP returns from the test slot that calls it. Wrapping it in do/while makes it act as one statement.

Wine.h also tests Q_OS_WIN. That is only defined when a Qt header comes first, and the PDF header now pulls in Wine.h before any Qt header. So I'll switch the check to _WIN32, so detection doesn't depend on include order. A check worth making is that, on the Wine run, each PDF-reading test reports a skip rather than hanging.